`vaultwick restore` cannot open an encrypted backup archive. Backups can now be written AES-256 encrypted under a connection's archive password, but restore opens every archive as if it were unencrypted. An encrypted backup therefore cannot be loaded back, whether it was picked by `--connection` or given with `--host`. Restore should use the connection's stored archive password when there is one. It should also let a script pass the archive password on standard input for archives that no stored connection covers. The usage text should explain this.

Today `RunRestoreCommand` builds a `RestoreRequest` that has an archive path, a server login and the `--replace` flag, and nothing else. The restore code opens the archive with `ArchiveReader::Open(archive_, error)`, so an encrypted member cannot be read. `FillFromStore` copies the stored profile's server into the request but keeps the database given on the command line. It never looks at the connection's archive password, although the backup job now encrypts with it.

The request type gets an `archivePassword` field. The restore reader and the test-restore path pass it to `ArchiveReader::Open`, and the test restore copies it from the `BackupRequest`. In the command I add `--archive-password-stdin`, which reads the password with `ReadPasswordLine(io, "Archive password: ")`. It is read before `FillFromStore` runs. `FillFromStore` then takes `stored->archivePassword` only if the request's password is still empty, so a password given on the command line wins over the stored one. I copy the stored password even when the connection no longer encrypts new backups. The archive being restored, whether the default one or one picked with `--at`, may date from a time when encryption was on. A stored password on a plain archive should do no harm, so this fallback costs nothing. A new command-line option seemed better than an environment variable for the archive password, because it matches how `--password-stdin` already works.

One conflict needs a rule. `--password-stdin` and `--archive-password-stdin` would both read the first line of standard input. Rather than invent an order for two lines, I reject the pair as a usage error. The message points the user to `VAULTWICK_PASSWORD` for the login password. `--password-stdin` is already refused together with `--connection`, so the clash only arises with `--host`. The usage synopsis gains the flag on both forms, and the help text says that an encrypted archive is opened with the connection's archive password or with the first line of standard input.

Tests should cover four cases. A `--host` restore of an encrypted archive with `--archive-password-stdin` succeeds. The same restore without the flag fails, and I expect reading the member to report that the member is encrypted and no archive password was given. A `--connection` restore picks up the stored password without any prompt. Giving both stdin flags exits with the usage status of 2. It is also worth checking that an archive written before encryption was turned on still restores while the connection has a password stored.